Blank pixels in long-slit reductions still need handling. When a real-valued frame carries NaN pixels, the spectrum extraction (`xspy`) and the slit sky subtraction (`sksy`) should leave them out rather than count them. A row's object flux should be the mean of its valued object pixels times the object width, less the width times the mean of its valued sky pixels. A row with no valued object pixel should give no point at all. Sky subtraction should leave blank pixels blank. This matters because real frames have bad pixels, and often negative sky after an earlier subtraction.

The test file already covers blank handling for cuts. It has a test where a cut through a blank block yields no points and the blank bands say so. The long-slit path is not pinned yet. `xspy` reads an object window and two sky windows across the slit over a range of rows along the dispersion. `sksy` takes the same sky windows and subtracts a per-row sky. I don't yet know for certain how either treats a NaN. Probably a blank either enters a sum, which poisons the row, or is counted in the divisor. I have to read both routines before I change them. Either way, I want a test that states the intended behaviour exactly.

I build a 40 by 30 real frame with dispersion along J. Object columns are 18 to 22, and the sky windows are 5 to 14 and 26 to 35. The sky level starts at -5 with a slope in J and a small ripple from i mod 3. The object adds 100 times j. Using a negative sky is deliberate. A frame that has already been sky-subtracted has legitimate negative and zero values. Code that treats "not positive" or zero as missing, instead of testing for NaN, would then fail visibly. I round the pixel values so the stored reals are exact. That keeps the sky mean and its rounding predictable.

I place three kinds of blanks. There is one in the object window at (20,15), one in a sky window at (7,16), and a full row of object blanks at J 18. The first checks that the object mean divides by four valued pixels and is then scaled by the width of five. The second checks the same for the sky mean. The third is the sharp edge case. A row with no valued object pixel must produce no point in the plotted spectrum. It must not produce a zero, a NaN, or a value computed from sky alone. So the expected x list skips 18, and the test first asserts that the dump's length matches.

For the expectations I read the written input back rather than recomputing from the generator. That way the test compares against what the file really holds. I pick up the spectrum from the plot dump named "sp", and I drive the interactive plot with the keys file. The tolerance on y is 1e-3 because the spectrum goes through floats.

For `sksy` the written output has to be read back as well. A blank may come back as NaN. It may also come back as the lowest 32-bit integer if the writer emits no BLANK card. I accept either through a small `no_value` helper, so the test doesn't depend on that writer detail. Every non-blank pixel must equal its input minus the rounded mean of that row's valued sky pixels, and I check that with exact equality. That fits because the inputs are integers and the sky is rounded.

The code changes are in the `xspy` and `sksy` routines. Both sums must skip NaN and count only valued pixels. A row with no valued object pixel must be dropped from the spectrum. How rows with an empty sky window should behave still needs a look, but this frame never creates that case. The output write must preserve blanks instead of subtracting into them. I keep the new test in its own anonymous namespace next to the existing cut tests.